Recovery writes for very large notes make the main loop stall. Each time the note's bytes are built into a fresh buffer, the program pays for thousands of new-page faults while typing goes on, so a note of many megabytes makes input feel sluggish. The memory for those bytes should be ready ahead of time, and filling it should be cheap, so that large notes stay responsive.

Today AppendHead calls out->reserve with the full size, header and name plus a text that may be megabytes, and then the text is appended. When the capacity is new, every 4 KiB page is faulted in as it is first written, all on the main thread. The journal also keeps up to two spare strings from earlier writes, but the first write of a big note, or one that grows past them, still pays in full. I want two things. In this file, a helper that reserves, and when the size is at least two huge pages (kHuge is 2 MiB), calls madvise with MADV_HUGEPAGE on the 2 MiB-aligned interior of the buffer. Filling 16 MiB then takes about eight faults rather than four thousand. The advice is only a request, so I ignore its result and skip it when the string already has the capacity. Rounding begin up and end down means a buffer with no whole huge page inside gets no advice at all.

In the journal, RecordChange asks the writer thread to Prepare a buffer with pages touched when the text plus 64 KiB is over 1 MiB. The single spare replaces the vector, and a preparing flag keeps this to one request at a time. Tests should check that a prepared result leaves the spare large enough and that the bytes match those built without it.